When a template server stalls, the downloader's Get does not report a failure. It returns whatever partial or empty body it has as if the fetch worked, so callers cannot tell a timeout from an empty file. Timeouts should come back as a clear "server did not answer in time" failure. The downloader should also be movable without double-freeing its network manager.

Right now Get waits on an event loop with a deadline of three times m_timeout. After the loop it appends reply->readAll() to the body whenever no failure has been recorded. When the transfer timeout aborts the reply, the error is OperationCanceledError, and probably nothing in the failure handling catches that. So failure stays empty and the truncated body is treated as success. Reading from a reply that is no longer open is also wrong. I'll treat OperationCanceledError with an empty failure as a timeout and record a plain message. I'll read the body only if the reply is still open.

The destructor deletes a raw QNetworkAccessManager pointer. A compiler-generated copy would copy that pointer and delete it twice. Holding it in a unique_ptr makes the defaulted destructor and noexcept move correct. Both are defaulted in the source file, where the type is complete. Tests should stall a server past the timeout and check that the failure text appears, then move a downloader and destroy both objects.